Today the explorer can only hand on a phase portrait as a picture: a saved PNG or an exported figure. The orbits behind the dots cannot be reused. Users want three things. They want to export a portrait's orbits as numbers in a CSV file. They want to copy the phase point under the pointer as a trapezola-cli analyse command. They want saved portraits and exported figures to carry the exact (s, phi) of the dots, so that the work can be reproduced and analysed outside the GUI.

Right now a run just paints pixels. The header declares menu items for load, save portrait, export figure, back, full view and quit, plus the dialogs for those. Nothing remembers which runs produced the dots. There is runKind_, but it only says how the timer-driven run goes. It does not say where the run started or whether it was a fresh go, a resume or a double click. endRun knows the job's table, window, ball and bounce counts. By that point, though, the starting phase point for a fresh go has already been replaced. For a double click, the start is the hovered point.

So in this header I add runStep_, a small RunStep holding a HistoryStepKind and the starting s and phi. Button1Click and faziskepDblClick set it before startRun, and endRun passes it to recordRun. Capturing the start at launch is more reliable than rebuilding it at the end from explorer_ state. There is one edge case. A fresh go reads s only after beginGoRun has set explorer_.ball.startS, so the s field is filled in after that call. A resume that follows a stop records the ball's current point.

The header also needs declarations. These are the FileExportOrbitData and EditCopyPhasePoint items, the ExportOrbitData and CopyPhasePoint slots, and an OrbitDataDialog that follows the existing pattern of owned dialog plus const pointer. Elsewhere, the new export item goes in the lists that shutForRun and openAfterRun switch off and back on. Tests should pin three things: the step kind and start point recorded for a go, a resume and a double click; bounce counts measured from job.from; and the export item being disabled while a run is going.